Global shortcuts on Wayland are registered with the desktop portal under ids made from the key combination itself. When a user rebinds a shortcut in the desktop's settings, or the program changes its combination, the desktop keeps a stale entry, and the program never learns which keys the desktop actually bound. Shortcuts should be registered under stable names, and the program should know and show the keys the desktop really uses. The test portal has to act like a real desktop for this to be tested.

The fake portal in the tests currently answers BindShortcuts by echoing each requested id back as its trigger_description. That was harmless while ids were combinations in the portal's notation, but PortalHotKeys now binds under stable ids such as "capture". It also reads trigger_description back through readTriggers, both from the bind answer and from the ShortcutsChanged signal it now connects to. Echoing the id would make the program report "capture" as the keys. Also, the fake cannot model a user who rebinds a shortcut in the desktop's own settings.

I'm giving Options a triggers map from id to keys. When an id appears in it, that is what the fake binds. When it doesn't, the fake returns the shortcut's preferred_trigger, as a desktop honouring the request would. The refused check still comes first. I'm also adding changeShortcuts, which emits ShortcutsChanged on the portal path with the session object path and the new shortcut list. That lets a test simulate a change made in the desktop's settings after binding. Tests should check three things. First, the bind request carries the stable ids with the combination as preferred_trigger. Second, keysOf returns the user's chosen keys (for example "Super+C" for capture) and the preferred trigger for the other shortcut. Third, keysChanged fires when the keys change, and fires again with the new keys after changeShortcuts.